The HotSync tests have become long and repetitive. Every test builds its own temporary folders, Palm Desktop tree and J-Pilot settings by hand. The user-listing cases are spread over four separate tests. The hostile-file test runs fifteen combinations and makes pipes and links itself, duplicating what the save and file-probe tests already do. I want the suite shorter and easier to read, with shared setup and table-style cases. It must still check the same behaviour: which users are listed, the last user, backup paths, install queues, refused control-character paths and non-regular files.

Right now each slot builds its world from scratch. It creates a QTemporaryDir, computes `.jpilot` and `Palm` paths, makes the backup folder, writes jpilot.rc and writes a source file with placeholder bytes. The slots noPlacesMeansNoUsers, palmDesktopFolder, jpilot and bothSourcesTogether all check the same three calls, PalmUserList, LastHotSyncUser and PalmUserBackupPath, against different folder layouts. The install checks are mixed in with them. hostileFiles_data crosses three file names with five shapes, and the test body calls mkfifo and QFile::link directly, which is why it needs sys/stat.h.

I'll add a small local fixture, Places. It owns the temporary folder and the jp and palm paths. When given rc text, it creates `.jpilot/backup` and writes jpilot.rc. Its file() helper writes a file whose contents are its own name. The four listing layouts then become rows of one `users` test: no folders at all, three Palm Desktop users in mixed case with "Juliet" as the last user, J-Pilot alone with a multi-line rc, and both sources together. Each row gives the expected joined user list, the last user, a user to look up and the expected backup path relative to the temp dir, where null means a StoreError is expected. The Palm row looks up "romeo", so the case-insensitive backup lookup folds into the table. The not-a-folder root case goes at the end of the same test.

One small difference: bothSourcesTogether used to create `.jpilot` without a backup folder. Places now creates one whenever rc is given, and the expected path is still `.jpilot/backup`, so the assertion is unchanged. The queue behaviour gets its own two tests. palmDesktopQueue queues once and reads back the name-as-content. It then rewrites the source, queues again with "ROMEO", and checks the new bytes and that exactly one file is in Install. Refusals are "Tybalt", "../x" and a missing file. jpilotQueue keeps the no-final-newline install list and the queued-once check.

For the control-character test I'll drop the _data function and loop over the four characters inside one test, using a single server. Instead of comparing jpilot.install and the entry list by hand, I'll take a snapshot of the `.jpilot` folder before the loop and compare it after every refusal. That checks "nothing written" more broadly. Each iteration makes a distinct `Plans<ctrl>S` folder, so the iterations don't collide. Writing VowlineDB.pdb again each time is harmless.

For the hostile files I'll stop making shapes locally and use makeNonFile from the shared support header. The save tests no longer make fifos and folders themselves, and the SafeFile probe table uses the same shape names, so the helper probably understands "fifo", "link to /dev/zero" and "link loop". I'll keep one distinct shape per file: a fifo for LastHotSync.txt, a link to /dev/zero for jpilot.rc and a link loop for jpilot.install. The full shape matrix is already the probe tests' job. Going from fifteen cases to three is a deliberate loss of coverage, resting on that. I still need to confirm that makeNonFile returns a bool I can QVERIFY, and that snapshot lives in that header. With mkfifo gone, the sys/stat.h include goes too.

What the tests should pin down: user folders are sorted case-insensitively, and the J-Pilot user is listed after Palm users and wins as the last user. A backup lookup for an unknown user throws. A re-queued file replaces the earlier copy. The J-Pilot list gains each path once. Control-character folders are refused by name before anything under `.jpilot` changes. Non-regular HotSync files read as no user, and for the install list the queue is refused without the hostile path becoming a regular file.